Opening a child window, or wholly clearing it, is slow and uses far more memory than it should. Every pixel of the window's picture is written out at once, even though most of a window is never drawn on. Writing a whole page of fresh memory forces the system to commit it, and each page costs a page fault. A clear should become cheap, and memory should only be touched where drawing actually reaches. What a program draws, reads back or captures must look exactly as before: untouched areas still show the background colour.

Today reset_graphics_state fills the whole surface with color(0) as soon as the image exists. clear_screen with area 0 fills the whole picture with the background colour. Both are full-size writes into what is usually freshly allocated memory, and that is where the page faults come from. The drawing primitives in this file, pixel_in_viewport, line_to and draw_rectangle, then write straight into r.surface, either through the cached surface_pixels pointer or through helpers such as draw_line_pixels, draw_frame_pixels and fill_area_pixels.

I plan to make the fill lazy, one row at a time. The record keeps a count of rows already written (surface_filled_rows) and the colour of the rest (surface_blank_color). A reset or full clear only sets those two values. fill_surface_rows(n) writes the blank colour into rows up to n the first time something needs them. I rename the QImage to surface_image and add a surface() accessor that fills every row first. Any path that reads the whole image, such as a QPainter over the full image in draw_text, or probably capture and repaint, goes through surface() and keeps working unchanged. Paths that only touch some rows fill up to the lowest of those rows and use surface_image directly.

I use rows rather than tiles or a per-pixel mask because filled rows are always a prefix from the top. A single integer covers it, and the check costs one compare. The cost is that a pixel drawn low in the window fills every row above it. That is still no worse than today.

In this file, pixel_in_viewport fills through py + 1 before it hands back a raw pointer. line_to fills through max(cy, py) + 1, because the line spans both endpoints. draw_rectangle fills through max(top + 1, bottom). Here bottom looks exclusive, since the frame is drawn to bottom - 1, and the top + 1 guard covers a degenerate rectangle. I swap the isNull checks over to surface_image. Outside this file, the text drawing, scrolling and partial-viewport clears need the same prefill before they write. A viewport clear that covers the whole picture can also just blank the surface. fill_surface_rows clamps to surface_height and returns early when surface_pixels is null, so a null surface is harmless.

Tests should check several things. After a reset, a single pixel drawn near the bottom is set, and the rows above it read back as the blank colour. A capture right after a clear shows the background colour everywhere. A line from a low point to a high one draws correctly. A rectangle drawn after a clear has its border and interior in place, with blank pixels around it. A second clear with a different background colour replaces rows that were already filled.